Today PageHandler exposes the page count, the current page and the page vector as public fields. Any caller can break its guarantees this way: pages 1..Count must stay sorted by FortNo with unique normalised numbers, and the current page must stay within range. The document's state should only change through the handler, so that these rules always hold, and tests should follow the same path.

PageHandler keeps Count, Current and Pages as public members. Its own comment admits that whoever writes Pages directly has to call SortPages afterwards. Nothing stops Current from being set outside 0..Count either. Read-only accessors CurrentIndex and PageCount already exist, but callers such as DeleteCurrentPage and many tests still touch the fields directly. I'll make the fields private: count_, current_ and the vector. Setting the current page goes through SetCurrentIndex, which keeps the index within 0..PageCount(). Tests that need to shuffle or bulk-load get narrow, clearly named helpers like CopyPagesFrom and UnsortedPagesForTests, so the rest of the code keeps no raw vector access.

In this recovery-copy test, reads become PageCount() and the write becomes SetCurrentIndex(current). Everything else stays as it is. The test should still show that the written copy has the same page count as the document. It should also show that the unstored change on the working page ends up in the copy while the document keeps its stored remark. Other call sites need the same treatment: the window tests, the editor tests, DeleteCurrentPage and the benchmark-style Reload.